Long preparation steps such as building a precision matrix and materializing descriptors currently ignore stop requests, so an interrupt during a large build has to wait for it to finish. They should stop when asked to, like the search already does. The null-family significance tests must keep proving that the search itself stops when interrupted, not merely that the setup before it gives up.

The interrupt test for the null-family search installs an `InterruptScope` that always asks to stop. It sleeps past `Interrupt::kPollInterval`, then calls `c.run(method)` for both `Reuse` and `Plain` and expects an `Interrupted` error. `c.run` probably builds the matrix, plan and observed rows itself before searching. Once matrix building honours stop requests, that setup would fail first with the same `Interrupted` error. The test would still pass, but it would no longer reach `evaluate_precision_with_null_family`, so it would stop guarding the search's own check.

I'll build everything up front, before the scope exists: the matrix via `matrix_of`, the plan via `family_plan`, and the rows via `observed_rows`. Then I'll call `evaluate_precision_with_null_family` directly with those inputs and each method. I prefer this to making `c.run` tolerate interrupts or skip setup, because it keeps the other tests' path unchanged. `materialize` now returns a result that can carry an error, probably because it can be interrupted too, so `family_plan` has to unwrap it with `.value()`. No stop is requested there, so the value should always be present. A failure would surface loudly rather than quietly. The test should still require that both methods report `OrchestratorError::Kind::Interrupted`.